The controller tests configure the phone list and the USB bus through two separate fakes, and each one has to be set on its own. That makes the case where the bus shows a phone in recovery while no phone is listed unreliable: the controller's device pool can look between the two settings and see a state the test never meant to set. It also means an extra fake to keep in sync. The goal is one fake device that answers both questions, so a single setting changes the list and the bus together. The tests should keep their current expectations.

Right now each controller test builds a FakeZugriff for the device calls and a separate FakeUsbsicht for the bus, and hands both to KabelAblauf. The window test does the same in its setup with a throwaway FakeUsbsicht. In the test where the phone disappears, the bus is set to show a phone in recovery with one call, and the device list is emptied with another call. The comment says the bus is looked at while none is listed, so the hint the test waits for depends on both settings being in place when the controller's worker looks.

The trouble is that these are two objects with two separate settings. Between them the worker can find an empty device list while the bus is still in its old state, or the reverse, depending on the order. The test then passes only because of timing. What I want is one fake whose answers are all set in one einstellen call, under the lock the fake already uses for its other answers. Then the list and the bus change together as far as the worker can tell.

The approach the code already points to is to have FakeZugriff implement Usbsicht alongside Geraetezugriff, the way a real backend could serve both. Its Antworten struct gets an optional list of Usbmodus that defaults to an empty list, which means a bus with no phone in recovery. appleGeraete returns that value through the same gesperrt helper the other answers go through, so it reads the value under the fake's lock and is safe from the device pool. I considered teaching FakeUsbsicht to share a mutex with FakeZugriff, but that keeps two objects and two calls and leaves the race in place. Merging them is both simpler and correct.

Looking at the bus must not be recorded as a call. Several tests compare aufrufe().last() against "geraete", or count calls with anzahl. If bus lookups were logged they would appear between device calls and break those checks. I also keep the default empty, so tests that never mention the bus behave as before. Because the answer is optional, a test can still set it to nullopt for a bus that cannot be read.

The other changes follow from this. Each KabelAblauf in this file is constructed with m_geraet in both the second and fourth positions, since the shared_ptr to FakeZugriff converts to the Usbsicht pointer. The m_usb member and its setup go away, along with the FakeUsbsicht include. The window test passes m_zugriff twice in the same way. FakeZugriff needs the Usbsicht header. FakeUsbsicht itself probably becomes unused; I still need to check whether any other test includes it before deleting it and removing it from the build.

For the tests, the phone-disappears case should set the empty device list and the recovery-mode bus in one einstellen call and still reach the same hint text. The pairing, report, superseded-link and queue tests should keep their call counts and last-call checks unchanged, which confirms that bus lookups stay out of the call record.